The main window's menu bar has no way to reach a shift report. Operators want a top-level "Отчёт за смену" menu placed between "Аварийные сообщения" and "О программе", so that a shift's summary can be opened directly from the main window.

The test checks the main window's menu bar with the default settings. Today it expects exactly three top-level actions in this order: "Настройки", "Аварийные сообщения", "О программе". The "Настройки" entries and the separator before "Выход" are checked separately through top[0]->menu(). Operators need a shift report, and a separate top-level menu is the natural place for it, next to the alarm messages rather than inside settings. It goes before "О программе", since that item conventionally stays last.

The main-window construction code, which lives elsewhere, still needs a look so the new menu is inserted at the right position. The shift report view behind the menu probably needs its own work too. In the test I change the count assertion from 3 to 4 and pin the order: index 2 becomes "Отчёт за смену" and "О программе" moves to index 3. The comment listing the menus gets updated to match. The "Настройки" entry checks stay as they are, because top[0] does not move.